The C++ sources do not follow one formatting style. Many lines in the main menu window run well past the usual width, especially the long runs of menu-item registrations. Short functions are squeezed onto one line in some places and not others, and if/else chains are written inconsistently. The tests and the About dialog have the same problems. I want the whole codebase to match the project's clang-format style exactly, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must not change at all.

The main window's `BuildMenus` and `BuildPopupMenus` register dozens of actions through `AddItem`. Each call passes a parent menu, an object name, a `QStringLiteral` caption, a lambda and often an enabled-predicate. Most of these are single lines well over 100 columns. Some earlier calls are wrapped by hand with the last argument aligned under the opening parenthesis. Elsewhere there are one-line function bodies such as `frmMenu::Instance`, `IsExplorerStyle`, `Item`, `PopupMenu` and `ProgressEnd`. `OnToolbarButton` has a chain of `if (key == ...) call(); else if ...` on single lines. The `stateButtons` initializer is hand-aligned, and a few statements were wrapped by hand where they would actually fit. The code is correct; it just does not match what the formatter produces, so every later edit near these lines would pick up unrelated reformatting.

The fix is to run clang-format with the project's settings over the affected files and accept its output as it is. I won't hand-tune it. A hand-tuned layout, or `// clang-format off` fences around the menu tables, would either be undone by the next formatter run or leave pockets the tool never checks. Neither serves the goal of the formatter being a no-op.

The results include a few layouts that look odd at first. The most visible is `AddItem(` on a line of its own with the arguments indented on the next line. clang-format does this when a lambda is not the final argument. Because the predicate follows the lambda, the tool puts all the arguments on a fresh continuation line, even for short calls that would otherwise fit. I accept that.

Several other changes follow from the configuration. Short functions get expanded bodies, so short functions are probably not allowed on a single line. The if/else chain in `OnToolbarButton` gets broken onto separate lines, while a lone `if (explorer_) ShowChild(...)` stays on one line; that looks like short ifs are allowed only without an else. The `stateButtons` table is realigned to the formatter's column packing. The `setText` call in `BuildStatusBar` is joined back onto one line because it now fits. The `ShowMessage` call in `mnuHelpContents_Click` and the `for` loops over the four view-mode item names are wrapped because they exceed the limit.

The same pass covers the other sources. In the menu-state test, the `kExpectedTable` and `kItems` arrays get repacked, and the long `EXPECT_*` streams are split. In the startup and settings tests, trailing comments are realigned and the `cases` table is repacked. In the About dialog's `SystemInformationText` and constructor, long `arg` chains and the `guide` `HyperlinkLabel` construction are rewrapped. I need to run the formatter across the whole tree, not just this file, or the check will still fail elsewhere. Since none of these edits touch tokens, only whitespace and line breaks, the initializer tables keep the same entries in the same order. The menu-state expectations therefore stay identical.

For verification, no new test is meaningful, because nothing observable changes. What matters is that the project still compiles cleanly and the existing tests still pass, particularly the per-mode enable table and the item-to-button mapping tests. Running clang-format again over the tree should then produce no changes. If a format check runs in CI, it is what keeps this state from drifting again.